When a listed picture is opened more than once in a row, for example shown and then saved, only the first open gets the decode prepared in advance. Every later open of the same item decodes the file again, which doubles the work on large images. All opens of the item last opened should share that one prepared decode.

Today each step drains `ahead_` up to `opened_`. It drops decodes for positions before it and moves the decode at exactly `opened_` into `step->ahead`, then pops it. After that the walk no longer holds it, so a second open of the same position finds nothing in `ahead_` and has to decode again. I could leave the matching entry in `ahead_`, but that queue is described as holding the items after the one opened last, and `topUp` probably relies on that. So I'll keep the decode in a separate `current_` member and copy the `shared_ptr` into `step->ahead` whenever `current_->position == opened_`.

The position check matters. If the item opened has no prepared decode, a leftover `current_` from an earlier item must not be handed out. The cleanup that drops and clears `ahead_` also has to drop and reset `current_`, or that decode outlives its walk. A test should open one position twice and check that both steps get the same decode object. It should also check that a different position never receives it, and that after the cleanup it is dropped.